After every finished backup run, the metrics file is rebuilt from scratch. The settings file is parsed again, and every database's summary is read back from the run history. With many watched databases this per-run cost keeps growing. The file should still come out the same, but an ordinary finished run should only cost work for the database it touched.

Today writeMetricsLocked loads the run options from m_settingsPath on every call and, when a metrics file is named, the database list, opens the store, and asks it for summaries of every database before rendering. runFinished calls it after each run, so a single finished run pays for re-parsing the settings and for one summary query across all databases. My plan is to cache the parsed settings, keyed on the file's stat identity (device, inode, size, mtime in nanoseconds). I would re-read only when that identity changes or stat fails, and clear the identity when the list fails to load. I also want to keep the last summaries in m_known. After a run, the store fetches the summary for just that database and server, and the result replaces or is appended to m_known.

The store needs a single-database summary query for this. The cache must be marked invalid whenever the store is reopened in ensureOpen, and also after any failed read. A plain writeMetrics call with no run should still read everything. Tests should check three things. A run on one database updates only its figures. Editing the settings file is picked up. A database seen for the first time is added to the metrics.